Several UI tests in this file build a small set of plugin instances and place each one at a given pan through the host before they start. Each test repeats that setup in its own way. Two of them call the "Pan" parameter lookup without checking that it found anything, so a build where the parameter is missing or renamed crashes the test runner instead of failing cleanly. I want the setup written once and shared by these tests. Every test should fail with a clear assertion when an instance cannot be created or has no "Pan" parameter.

Three tests currently open with nearly the same block. The undo-timing test creates three instances with createInstance and asserts that each is non-null. It then loops a second time over a pans array of -0.5, 0 and 0.5, looks up "Pan" with findParameter, asserts it is non-null, and sets it through setValueNotifyingHost after mapping from the -1..1 range to 0..1 with (pan + 1) / 2. The second test, which may name the tracks "Drums", "Bass" and "Keys", does it in one loop. It asserts on the instance but dereferences the findParameter result directly. The keyboard test does the same for two pans, -0.5 and 0. So one of the three is defensive and two will segfault if "Pan" is ever absent. All three carry their own copy of the normalisation formula.

My plan is a helper in the anonymous namespace. It takes the format, the file or identifier, and the list of pans. It returns one instance per pan, in order, each already set through the host. It can't assert itself, because gtest's ASSERT_* macros only work in functions that return void, and I need it to return the instances. I also don't want it to silently hand back a partial set. So on any failure, whether createInstance returns null or the parameter is missing, it returns an empty vector and lets the caller assert on the size. That keeps a single assertion per test with a clear expected count of 3 or 2. The instances already built get destroyed when the local vector goes out of scope. I take the pans as a std::vector<float> by value so callers can pass a braced list inline.

The behaviour the tests depend on should stay the same. Pans are applied in the same order, through setValueNotifyingHost so the host sees the change, with the same mapping. One small difference is that instance creation and pan setting are now interleaved for the first test, where it used to create all three before setting any pan. That should be harmless, since nothing runs between the two steps apart from instance construction. The first and third tests can hold the result as const. The track-naming test probably needs a non-const vector for nameTracks, so I'll leave that one mutable. After the call, the rest of each test indexes into the vector just as before, so instances[1] and the Depth lookup in the undo test stay as they are.

The edge cases are a missing binary, a failed load, and a plugin build that lacks a "Pan" parameter. Each of these must now end in a failed ASSERT_EQ on the size rather than a null dereference. An empty pans list would return an empty vector, but no caller passes one.

To check this, the three tests should keep passing against a working build with the expected number of instances. Against a build where "Pan" is missing, each test should fail at the size assertion instead of crashing. The comment on the helper should say plainly that it returns one instance per pan, in order, or none at all.